The two kill tests in the work-leftovers suite, one for backup and one for restore, each carry their own copy of the same trial loop. A run starts the worker, either lets it finish to measure how long the work takes or kills it at a random moment, then waits for it to exit. The copies have already drifted. The backup test never checks that a measuring run actually exits, while the restore test does. I want one shared behaviour for both tests, with only the kill window differing, so they stay consistent and a worker that hangs fails either test.

Right now each test's loop does the same thing inline. It creates a `Trial` and calls `begin` with the arguments, starts a `QElapsedTimer` once the worker has been told to go, and then branches on the run number. On the first two runs it waits for the "outcome" line, expects "outcome 0", and keeps the shorter elapsed time in `lasts`. On later runs it sleeps for a random time drawn from `random` and kills the worker. The only real difference between the tests is the upper bound of that sleep. Backup uses `lasts + 1`, so the kill always lands within the measured work. Restore uses `lasts * 6 / 5 + 1`, so now and then the kill comes after the restore has already finished.

The drift is in how the measuring runs end. The backup test calls `t.worker.waitForFinished(10000)` and discards the result. The restore test wraps the same call in `ASSERT_TRUE`. So if the worker hangs after printing its outcome, the backup test simply moves on to the next run without failing. That defeats the point of the suite, which is to check what a killed worker leaves behind.

I'll move the shared body into a free function in the anonymous namespace, next to `Trial`. It takes the arguments, the run index, `lasts` by reference, the generator, and a `reach` factor for the kill window. The final `waitForFinished` sits outside the branch and is asserted, so both kinds of run now have to exit within the timeout. Backup passes 1.0 and restore passes 1.2. The bound becomes `quint32(double(lasts) * reach) + 1`. For 1.0 that equals the old bound. For 1.2 it matches the old integer expression except possibly at rounding edges, which doesn't matter for a random kill moment. I prefer a factor over a raw bound computed by each caller, because the caller never sees `lasts` until the helper has filled it in.

One gtest detail shapes the call sites. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. So each call has to be followed by `ASSERT_FALSE(testing::Test::HasFatalFailure())`, or a failed measuring run would fall through with `lasts` still negative. `SCOPED_TRACE` stays in the loop so any failure inside the helper still reports the run number. The backup test keeps its own handling after the call, removing the zip and continuing on the first two runs. Restore has no such branch and goes straight to comparing `everything(d.dir())`, as before. The comment about what a `Trial` is moves up to the struct and now says that the worker prints "ready" and waits for a line before working. I still need a look at `begin` and the worker helper to be sure that wording is accurate.

Edge cases are few. `lasts` starts negative, the first run sets it, and the second run takes the minimum. Runs from 2 onward only ever see a measured value, so the cast to `quint32` never sees a negative number unless both measuring runs fail. In that case the new check after the call stops the test first. Keeping the `+ 1` means `bounded` never gets zero as its bound.

No new test is needed. The change is in test code, and both tests should behave as before except that a hanging measuring run in the backup test now fails. Running both tests a few times should pin down that the leftover counts keep their meaning and that nothing new fails.